The spreadsheet (XLS) export has no block for the water meter (MAP) module, even though the printed and on-screen reports already show it. Anyone exporting a project to a spreadsheet loses the per-use demand table, the QI total, CMD and QMP figures, and the adopted meter diameter under Anexo 4 RIDAA. That includes the note when the existing meter is kept or is insufficient and a different one is projected. The meter section should appear in the spreadsheet with the same data as the report, in the style of the other modules' sections.

Right now the meter module only builds report sections through medidorReporte, which uses the report builder and ends with the "Diámetro Medidor Adoptado (Anexo 4 RIDAA)" band. The sibling modules (arranque, estanque, gastos, nch2485) are each getting a spreadsheet-markup function in their report files that uses xls helpers such as xSec, xSp, fila, xKV, xBanda and the XS palette. The meter needs a matching bMAP so the export assembler can pick it up. I'll put it in its own cx::medidor namespace block after medidorReporte, like the others, and include the xls_markup header.

The content follows what the report reads. The section title is Art. 52 RIDAA / Anexo 4 and it is four columns wide. If leerUsos(calc.mapUsos) returns any uses, I emit a table with use type, dotation, user count and per-use total. Rows are striped by index, and the total comes from totalUso formatted with plainNumber. An empty list skips the table entirely instead of leaving headers with no rows. Then come key/value rows for map-qi-total, map-cmd and map-qmp-r, and a closing highlighted band with the adopted meter. When both map-result and map-existente count as calculated, the band adds the existing-meter suffix. The suffix reads "INSUFICIENTE" only when the map-insuficiente field is exactly "1", and it always names map-proyectado. I reuse texto and report::calculado so the placeholders match the printed report instead of re-deriving values.

What still needs a look is the assembler that concatenates module blocks, so bMAP actually gets called and declared in the header. Tests should pin down that there is no use table with empty usos, that the suffix appears only when both fields are calculated, and that the INSUFICIENTE wording depends on the flag.